Four of the LLDP screens cannot be opened by name through the dialog registry. The general LLDP configuration, the local system data view, the per-port LLDP configuration and the remote neighbour table are missing from it, while the other LLDP dialogs (protocol, VLAN name, dot3 link aggregation and port config) are already there. Anything that asks for one of these four by name gets nothing back. They should open the same way their siblings do. The per-port configuration should get the target address just as the dot3 per-port form does, so LLDP can be managed fully from the client.

The registry is a constexpr array, kDialogs, of KvDialogEntry pairs. Each pair maps a dialog's class name to an opener: open<T> for plain forms, openWithAddress<T> for forms that need the target address. The LLDP block holds the protocol, protocol-VLAN, VLAN-name and dot3 forms, but not the general config, local system data, port config or remote neighbour forms. A lookup by any of those names therefore finds no entry. To fix this, each form needs an include and a registry entry. The remote table depends on a shared helper that turns one-octet BITS values into comma-separated name lists. The capability columns use it, and the port form probably uses it too for its transmitted-TLV set.

The array's order matters. The entries look alphabetical, which makes a lookup by sorted search likely, so I will check how kDialogs is searched. Either way, I keep the order. TFormLLDPConfig goes between TFilterDHCPPermitForm and TGuestVlanForm, and the three TLLDP entries follow TLLDPDot3RemoteLinkAggForm and come before TLoginMethodListForm. The includes go into the lldp group, sorted the same way. The remote form derives from KvStatisticsDialog, but I will still open it with plain open<>, since nothing suggests it needs the target address.

The opener choice is the only real judgement. The per-port configuration edits one port on a given device, like TLLDPDot3PortConfigForm, so it gets openWithAddress. The config, local system data and remote forms take only the owner widget, so open is enough. A test should look up all four names and confirm each one resolves to the right opener. It should also confirm the array is still sorted, if lookup depends on that. For the name-list helper, tests should cover the lone " " when no bit is set, a value longer than one octet being judged by its first octet, and the reverse parse giving "0" when no name is found.